When quitting, the program asks "Möchten Sie eine Datensicherung durchführen?", but that question probably offers only Yes or No. Pressing Esc, or closing the box, gives no way back: the user cannot change their mind and keep working. The question should also offer Cancel. Cancel, which is what Esc and the close box answer, should leave the program open with no backup. This should hold whether the quit came from the main window's close box, the quit command or the End key. No should still end the program without a backup.

Right now every way of quitting leads to the backup question, and the existing close-box test shows that answering it ends the program: UiState.QuitFlag is 1 and the backup hook never runs. Since the question is probably a plain Yes/No message, Esc and closing the box have no Cancel to map to. Their answer then falls through as a No, or as something treated the same way, and the quit goes ahead. The fix is to ask the question as MessageYesNoCancel and to treat a Cancel reply as calling the quit off. QuitFlag stays 0, the main window stays, and no backup runs. I don't want to map Esc onto No, because then Esc would end the program, which is exactly what the user is trying to avoid.

There are three ways to ask for a quit: the close box on MainWindowNo, CmdQuit and ui::KeyEnd. I still need to check whether they all go through one confirmation routine or each ask the question on their own. If they are separate, each one needs the Cancel handling, or they should share one helper. Another thing to check is that after a cancelled quit nothing is left half-done, such as a quit flag set early or windows already closing, so that a later quit still works.

The test runs the three quit actions from a std::function array. Before each one it clears the dialogs and answers ReplyCancel. After each one it checks four things: the backup question is the only message, its low flag bits say YesNoCancel, QuitFlag is 0 and the main window still exists. Across all three quits the backup count must stay 0. At the end, a No answer to CmdQuit must still set QuitFlag to 1 without a backup, which shows the cancelled attempts left nothing stuck.